The single-instance test starts a second copy of the test program by selecting a helper "test" with a filter. In every normal run that helper shows up as a skipped test, which clutters reports and reads like a missing feature. The second-copy probe should happen without a fake test entry, so the suite lists only real tests while still checking that a second copy is refused.

Today SecondCopyIsRefusedAndWakesTheFirst takes the instance lock, then runs its own executable through /proc/<pid>/exe with KWENDO_INSTANCE_PROBE set and --gtest_filter=PlatInstance.SecondCopyHelper. That helper is a registered TEST that calls GTEST_SKIP when the variable is absent, so each ordinary run counts one skipped test. In the child it calls plat_instance_acquire and leaves through std::_Exit with 0 when the lock was refused. The skip is the whole cost of registering the helper as a test, and a filter that names a test is fragile if the test is ever renamed.

I'll move the probe into a namespace-scope bool whose initializer lambda checks the variable and calls _Exit before the test framework starts; without the variable it just returns false. The child command then needs no filter, only the variable and the exe path. The catch is that this runs during static initialisation, so plat_instance_acquire must not depend on globals in other translation units or on platform setup done in main. That still needs a look. The test should still pin down that the parent gets 1, the child exits normally with status 0, and the suite no longer reports a skip.